When the system clock reads a year before 1970 or after 9999, the clock window shows "0:00:00 Uhr" and the hands stop moving. The face should instead show the nearest day the calendar can hold, at the wall clock's own time of day, so the time keeps running.

Right now readWallClock hands the local time fields straight to makeDate. Outside the calendar's range makeDate returns invalidDate, so the face gets no date at all and the hands freeze. A failed local-time conversion probably lands in the same place, since it gives year 1900 with day 0. I don't want to widen makeDate itself, because the calendar really does stop at firstYear and lastYear. So readWallClock keeps the exact value whenever it is valid. If it is not, it picks 31.12.9999 when the year is above lastYear and 1.1.1970 otherwise, and keeps the hour, minute and second.

Those time fields could be garbage too, so each one is clamped into 0–23 or 0–59 before the second makeDate call. A test should pin down 1969, 10000, a far-future year and an all-zero failed reading, and check that a valid reading comes back unchanged. It should also check that the second hand still moves between two later readings. In the commands code, day and step moves get matching stops at the calendar's two ends.